Deleting a surface or segments leaves the polar sweep rows out of step. A setting-angle row keeps its old surface number, so the sweep moves whichever surface took the deleted one's place. A flap row can still name a group that no segment carries any more. After a deletion, the rows should follow the surfaces that remain, and rows whose target is gone should be cleared.

The rows live on TFLUGZEUG. PolarEwdWing holds a surface index, and PolarFlapGroup holds a group number, each with its from/to angles. Nothing touches them when DeleteWingAt or the segment-delete buttons run, so they go stale. I'll add one routine in the sweep code that walks the four rows. It clears any flap row whose group is positive but no longer carried, which GroupCarried already tells me. Given the index of the deleted surface, it shifts down the setting-angle rows that point past it and clears a row that pointed at it, zeroing the angles. The index defaults to -1 so segment-only deletions can call it without touching surface indices.

DeleteWingAt calls it with the index. Button23Click and Button12Click call it after segments go, but only on the segment path. The test should delete surface 0 with rows pointing at 1, 2, -1 and 0. The rows should become 0, 1, -1, -1. The flap row for the group only surface 0 carried should be cleared.